Model files that set ModelEnableLayerOffset to "true" get no layer polygon offset today, because only non-zero numbers turn the offset on. A value of "true", in any letter case, should enable it for both surface and line groups. Numeric values should keep working as they do now.

Right now isLayerOffsetEnabled converts the setting to a trimmed string and calls toDouble on it. It returns true only when the parse succeeds and the number is non-zero, so "true" fails the parse and reads as off, the same as "on" or an absent value. My plan is to keep the numeric path exactly as it is. Only when the text is not a number do I do a case-insensitive comparison against "true". That keeps "on" and any other word off. Both groups already read the setting through this one function, so they can't disagree, and I'm not adding a second, separate check in the surface code. The header comment has to be updated to mention "true".

In TestSurfaceGroupDraw::polygonOffsetFollowsTheSetting_data I want new rows that pin this down. "2" should give offset 6, showing that any non-zero number counts, not only 1. "true" should give 6. "false" should give 99. The existing "not a number" row with "on" stays at 99, which confirms that "on" is not accepted.